When a note or settings file is being saved and the disk fills up, or the write stops partway, or the system reports a write that did not fully happen, the save has to fail cleanly. The old file must keep its exact bytes, the caller must be told it failed and why, and no half-written temporary may be left beside it. Temporaries left over from an earlier crash should be cleaned up at start, but only ones that are clearly ours. Nothing else in the folder may be touched, so that losing a note's text or a user's own files cannot happen.

The atomic write path currently goes through QSaveFile. That gives me no place to step in between the data and the file descriptor. I cannot make a write fail with ENOSPC in a test, and I cannot check that a short write is retried or that a lying write is caught. A real disk-full only shows up on a user's machine, which is exactly where losing a note's old body hurts. A crash in the middle of a save also leaves a "<name>.XXXXXX" file behind, and nothing ever removes it.

I want the write loop to be mine. It should call a replaceable writer function and retry on EINTR and on short writes. It should stop on an error or on zero progress, and after the loop it should fstat the descriptor to confirm the length matches. That last step is what catches a writer that claims more bytes than it wrote. The temporary stays a QTemporaryFile with auto-remove, so any failure leaves nothing behind. Replacing the writer globally is cruder than passing it in, but the note window and store tests need to fail writes deep inside saves they do not call directly. A single slot that a test sets and then clears with an empty function fits that.

The test has to pin three writer behaviours with one body. The first fails at once and must be called once. The second writes half, then fails with ENOSPC on its second call, so it must be called exactly twice; this proves the short write was retried, not treated as done. The third reports full success after writing half, and must be called once and still fail. In every case the call returns false, gives a non-empty reason, and leaves the old bytes intact. Listing the folder with hidden files included must show only note.rtf.

The cleanup of leftovers needs its own test, because a loose pattern would delete user files. It takes a folder and the extensions that count, and returns how many files it removed. In the test, a.ini.MgEBOQ and a.rtf.x1Yz9Q go and the count is 2. Names that must stay are a.txt.Ab12cd (extension not listed), a.ini.Ab12c (too short), a.ini.Ab12cd.old (trailing part), and the plain a.ini. Also staying are a.ini.backup and a.ini.BACKUP. Those are six letters each, so "any six alphanumerics" is not enough, and the rule has to tell them apart from generated suffixes. I'll look at exactly what QTemporaryFile produces and match that closely.